A photo added to a catalog by web address can be downloaded several times. The window's background fetch, the thumbnail loader and a snapshot used for other work each fetch it on their own, and each keeps its own copy. Asking for such a photo's size before its picture has arrived answers "nothing known" but does nothing to get the picture. A cancelled wait can also leave an entry marked as failed. Each web address should be fetched once, whoever asks first, and its picture taken in once it arrives. Cancelled waits must not count as failures.

Today a URL entry's bytes reach the catalog by several separate routes. With `threaded` set, `makeTempFileForImageEntryThreaded` calls `asynchronousImageFetchDataTagCompletionDelegate` with a `URLDelegate`. That delegate holds a weak pointer and calls `imageRetrievedDataTag` on the main thread, which stores the data or disables the entry, clears the image keys, restates the record and queues two notifications. Without `threaded`, it calls `synchronousDataFetch` and waits, with no way to cancel. `fetchURLEntryFile` does its own `cancellableDataFetch` or `synchronousDataFetch`. The loader has its private `URLFetches`, capped at `kMaxURLFetches`. A snapshot runs all of this again for itself. None of these routes knows about the others, so one address can be downloaded as often as it is asked for.

The root cause is that nobody owns "this address is being fetched". I want one object, `WebPhotoFetches`, that is shared by the catalog and every snapshot made from it. `snapshot()` copies the pointer, so an address is fetched once whoever asks. It is built in the constructor with a callback that calls `wakeUp()` on `_loaderFlags`. That works because `_loaderFlags` is declared earlier in the class and is already set up when the callback captures it. Each delivery wakes the catalog's loader, and `takeFetchedURLs` takes the picture in there. That replaces the main-thread `imageRetrievedDataTag` path, so the delegate class, its `isEqualToDelegate`, and the loader's `URLFetches` and its cap all go. I could instead keep the host's asynchronous delegate and add deduplication on top of it. But then the loader and the snapshots would still need their own threads and their own bookkeeping. One shared owner is simpler.

A new private `requestWebPhoto`, called under `_theLock`, asks for the photo of a URL entry that has no file and makes sure the loader runs to take it in. The threaded branch of `makeTempFileForImageEntryThreaded` calls it in place of the delegate fetch and still shows the retrieval placeholder. `getImageSize` also calls it when it answers the zero size for a URL entry whose picture has not arrived. Asking for the size then starts the fetch instead of waiting for something else to trigger it.

The blocking callers, `fetchURLEntryFile` and the synchronous branch, use `await(url, serialNumber, cancelFlag)`. It returns an optional, and no value means the wait ended without bytes, most likely a cancel. In that case `fetchURLEntryFile` returns false as before, and the synchronous branch no longer disables the entry. Only an empty result or a failed `storeFetchedURLData` disables it. `fetchURLEntryFile` now also reads the serial number while it holds the lock. After the wait it still checks whether another path has already left a temporary file that exists, so a double delivery is harmless.

File ownership needs care. In a snapshot, `storeFetchedURLData` still appends the path to `_madeTemporaryFiles`. Outside a snapshot it now tells the shared fetches about the file with `keptFile`, so a later request can probably reuse it instead of downloading again. The loader side gets `hasWebPhotoFile`, because the temporary folder may have been cleaned since the fetch. The header gains `webPhotosPending()` so callers can tell whether anything is asked for, being fetched, or fetched and not yet taken in. `loadNextThumbnail` and `takeFetchedURLs` lose their `URLFetches&` parameter. The loader's comment should say it now takes in the photos the web gave. The notifications that `imageRetrievedDataTag` used to queue need to be sent from where the loader takes a photo in; that still needs a look.

Tests should check the following. One address asked for by the catalog and a snapshot is fetched once. `getImageSize` on an unfetched URL entry reports zero size and starts a fetch that the loader then takes in. A cancelled `await` leaves the entry enabled. Empty data disables the entry. `webPhotosPending()` becomes false once the picture has been taken in.